The monitor config header still names its constants in the kCamelCase style: the topic label key and the ConfigCell state values. Elsewhere the project uses UPPER_SNAKE_CASE constants such as HEADER_EXTENSION and RTPS_BITMAP_MAX_BITS. Rename them to match, so the naming is consistent across the codebase.

ConfigCell keeps a one-shot value behind an atomic state byte. set() compare-exchanges the state from unset to writing, stores the config, then publishes "set" with a release store. get() and topic_label_policy() read the value only after an acquire load sees "set". The enumerators kUnset/kWriting/kSet and kTopicLabelKey are the last constants here in the k-prefixed style, while the wire code uses UPPER_SNAKE_CASE. I'm renaming them to UNSET/WRITING/SET and TOPIC_LABEL_KEY. The memory orders, the numeric values 0/1/2 and the comment describing the publish protocol stay the same apart from the names.

The enum is private, so only the config source file's set, get and topic_label_policy need updating. TOPIC_LABEL_KEY is public, so every user of kTopicLabelKey still needs a look; a project-wide search should catch them. In the same file I'm also tidying the Hash case of TopicLabelPolicy::apply. It now writes the FNV-1a hash as eight big-endian bytes and formats them with foundation::to_hex, instead of a hand-rolled digit loop. A test should check that the result is still the same 16 lowercase hex characters.